When the shortcut worker's user step finds an interactive user logged on, it never looks that account up again. So an account that can no longer be looked up still passes the step, while on Windows fetching the user's information fails. The step should then fail with "Cannot Fetch Current User Info" and abort, matching Windows.

Today, in TShortCutThread::UserStep with interactive_, found comes only from adminlib::GetLoggedOnUser, which fills userName_, userDomain_ and userSid_ from the logon query. Nothing fetches the user's information afterwards, so a failing account lookup never shows up. I want to chain a second lookup, adminlib::GetUserSid, keyed on the domain and name the logon query returned. That lookup goes through machine_->Platform(), which resolves domain accounts on the local computer rather than the remote machine, so it costs no round trip to the machine. Any exception from either call still leaves found false. Short-circuiting with && means the second lookup runs only when a user was found.

The test should inject a LookupAccountName fault (error 1789) for CORP\jsmith on ADMINPC, not on XP01. That case needs a way to put faults on a machine other than the one processed. It should then expect the row "Cannot Fetch Current User Info|Operation Aborted" and the matching failed entry.